The editor's redraw flags (`redraw_bits`) and its editing settings (`edit_settings`) are plain global variables. Any test can write to them, for example to turn off insert mode or set `show_top_line`, and nothing puts them back, so one test's leftovers change what the next test sees. Some tests already restore values by hand at the end, which is fragile and easy to forget. I want this state kept in one owned place that tests can reset or scope cleanly. Existing reads, writes and bit operations should keep working with almost no change at call sites.

Right now one source file defines `uint32_t redraw_bits = 0;` and `EditSettings edit_settings;` at namespace scope, next to `current_line` and `view_snap`. Everything else reaches them directly. `set_redraw` ORs bits in. `view_place_row` sets and tests `kRedrawWindow` and `kRedrawCursorLine`. `disp_refresh_windows` reads the bits, clears groups of them, and checks `kStatusAll` and `kRedrawMessage`. `margin_of`, `style_of`, `view_shows_top_line`, `wrap_line`, `line_type_char` and `caret_shape_index` read fields of the settings. The tests write to both freely. They set `show_top_line` in a loop, set `insert_mode = 0`, and seed the bits with `0xffffbeff` or zero. The vertical-bar test resets `show_top_line = false` by hand partway through, which shows the problem: the state outlives the test unless someone remembers to undo it.

The cause is that this is plain process-wide state with no owner and no point where it can be reset. I want to move it behind one owner, a text-state unit with its own header. Then a test fixture or a small scope helper can reset it for each test, and the curline tests can start from known state instead of depending on test order.

I'll turn each global into a function that returns a reference: `redraw_bits()` and `edit_settings()`. Because a reference is an lvalue, `redraw_bits() |= bits`, `redraw_bits() &= ~(...)`, `redraw_bits() = 0` and `edit_settings().insert_mode = 0` all keep their meaning, so every call site only gains a pair of parentheses. I considered passing a context object through every display and line function. That is cleaner in principle, but it would change dozens of signatures, including the `disp_refresh_windows` span interface, for a problem that is really about ownership and reset. Keeping the globals and adding a reset function would leave the variables reachable and just as easy to leave dirty. The accessor form also gives me one place to change storage later.

A few details need care. The accessor must return a reference and not a copy. Otherwise writes would go to a temporary, though the compiler should reject most of those uses. In `disp_refresh_windows`, `const uint32_t bits = redraw_bits();` must stay a copy by value. That snapshot is taken before the clears, and the window loop relies on it while the live value changes. The later `if (redraw_bits() & kStatusAll) redraw_bits() |= ...` has to read the live value again after the first clear, as it does now. `view_place_row` checks `kRedrawCursorLine` after possibly setting `kRedrawWindow`, and that order must not change.

Besides the two definitions, I need to remove the `extern` declarations from whatever headers carry them and include the new header wherever the names are used. That means updating every reader and writer across the text and display code, and every test file. The compiler will find all of them, since the old names stop being variables. The tests that mutate settings, such as the curline tests that switch `insert_mode` and `wrap_line`'s join path, should pull in the scoped reset helper.

For tests, the existing refresh assertions should pass unchanged apart from syntax. These include `EXPECT_EQ(0u, redraw_bits() & 0xE07F)` after a refresh, and the message bit being cleared after the pending message is flushed. I'd also want a check that a test which sets `insert_mode = 0` or `show_top_line` leaves defaults behind for the next test once the scope ends. Then the hand-written restore in the vertical-bar test is no longer needed for other tests to see defaults.